When the dictionary reader cannot get through a block of words, all it says today is that no block was found or that reading failed. Nobody can tell whether the file was cut short, a word's bits are garbage, the system reported an error, or the dictionary was swapped on disk since it was loaded. The header also counts the words in each block, but that count is never checked. I want every failed block to report which kind of damage it is and to have a sentence for the user. Words should be listed only up to the header's count, and any disagreement with that count should be reported.

Today the engine holds a `std::FILE*` with buffering switched off and fills its own buffer with `fread`. `Refill` returns false when `fread` yields nothing or `ferror` is set, so the end of the file and a read error look the same. `OpenFile` returns false on any failure except too many open files, in which case it borrows a handle. A failed `fseek` to the resume position also just closes the file. `SeekLength` and `NextMatch` pass these failures on as a bare false or `ReadFailed`. The caller gets no reason, and the user can be shown nothing more precise than "it failed".

I'll add a `Damage` value to the engine. It is cleared in `SeekLength` and set at the exact place each failure is found, and `DescribeDamage` turns it into text for the user. `Refill` sets `ReadError` with the saved errno when a read fails. A read that yields no whole unit becomes `CutShort`, and the final odd byte still counts as padding. A failed seek to the resume position is `OutsideFile`. Decoding failures become `BadWord`. The header's count is stored in `wordCount_`. Words are handed out only up to that count, so a count of 0 lists nothing. The comparison with the words actually present happens when a call returns, not per word, which keeps the inner loop cheap. `wordsFound_` keeps the real number so the message can give it.

A swapped file is the part `stdio` cannot handle well. The header offsets are valid only for the file that was loaded, so a reopen, including the one after lending a handle away, has to confirm it is the same file. I'll switch to a raw descriptor opened through the shared dictionary-file helper. That helper probably returns an identity I can compare with the loaded dictionary's, plus a typed result that tells "too many files" apart from "no such file" or "not a regular file". The last two mean the file was replaced, not that reading failed. Reads then go through `ReadSome`, and the seek position through `lseek`. I could have kept `FILE*` and used `fileno`, but the buffering was already switched off, and the errno handling is cleaner without it. `CloseFile` gathers the close logic that the destructor, `ReleaseHandle` and `SeekLength` each repeat today.

Edge cases: if no engine holds a handle to lend while the limit is hit, the loop ends and the open failure falls through to `ReadError`, with `EIO` standing in when no errno was given. The damage set during a refill must survive until the caller asks for it, so only `SeekLength` resets it.

The damaged-dictionary tests need a damage name in every readfailed manifest line, plus a way to parse it. The crafted blocks have to patch the header's word count to the number of words written, the damaged one included, so that a block meant to show `BadWord` is not also reported as `WordCount`. Tests should cover each kind separately: a count of 0 over a non-empty block, a count larger and smaller than the actual words, truncation mid-block, and a file replaced between load and read.